The test support code has more than one way to find the running test program: the process tests carry their own copy, and helper paths are built per platform. Tidy this into one shared source, and drop a named-event test that is really about multi-object waits.

Right now `program_dir` and `helper_path` are written twice, once per platform. The Windows `helper_path` joins with a backslash and appends ".exe", and the other joins with a slash and no suffix. The process tests also define their own `own_executable`, which repeats the same `GetModuleFileNameA` and /proc/self/exe logic. I will expose `program_path` per platform and derive `program_dir` and `helper_path` from it once. The helper gets the program's own extension, so Windows keeps ".exe" and Linux keeps none. The process tests then call `vantor_test::program_path` instead of their copy. The snapshot and `QueryFullProcessImageName` tests should still match exactly, which pins the refactor down.

In the named-event file, `SetInAnotherThread_WakesAWaitOnSeveralObjects` checks `WaitForMultipleObjects` waking on a signal from another thread more than it checks naming. I am removing it from here. I still need to look at whether the wait tests cover that case, and add it there if not.